Loading a large TIFF page cannot be stopped once decoding has begun. The decode loops report how far along they are, but nothing can tell them to quit, so a user who cancels or moves to another image still waits for the whole page to decode. The progress callback should be able to ask for the read to stop. Decoding should then end promptly and return what it has read so far.

Today `Progress` is a `std::function<void(double)>`. `decodeScanlines` calls it every `kBandRows` rows, while `decodeStrips` and the RGBA band loop in `decodeRgba` call it after each strip or band. The callback can only observe. The simplest way to allow cancellation is to have it return bool, true to continue and false to stop. That keeps the single existing hook. I prefer it to adding a separate flag or token parameter through every decode function. In `decodeStrips` and `decodeRgba` a false return just breaks the loop, so `held` keeps the rows already converted. `decodeRgba` still falls through to the big-endian byte swap after the loop. In `decodeScanlines` I return `read` right away. That skips the blank fill of the remaining rows, which is fine because the caller is giving up anyway. The returned count is one short of the rows that are valid, since the row at `read` was already converted.

The type change means every place that builds or passes a `Progress` has to return a bool now. That includes callers in other files and any no-op lambda, and I still need to find them. A default that returns true keeps today's behaviour. Tests should check three things. A callback that always returns true gives an unchanged image and row count. One that returns false at the first report ends each path early: scanline, whole-strip and RGBA. The row count returned then matches the rows actually decoded up to that point.